When a PLC is slow to answer its first connect, Connect holds the window's thread while AddItems waits for that attempt, and it then reports the PLC as unreachable. A slow PLC is not a failure. Connect should return quickly, report nothing yet, and let a later Connect learn how the attempt ended.

Today COPCClient::Connect clears its failure state, calls AddItems, and treats any result other than S_OK or S_FALSE as a failure. It records the server's error string in connectFailure_ and goes through FailConnect. On the server side, AddItems blocks for the link's first attempt, and that wait is moving to the window's thread budget. After the shorter wait, a link that is not yet up, whose first attempt has not ended and which is younger than kSlowestFirstAnswer, comes back as kPlcStillConnecting with empty results. The client still takes that path as a failure, so callers cannot tell "still connecting" from "unreachable".

I will add a flag, connectPending_, that I reset at the start of every Connect and set when AddItems returns kPlcStillConnecting. Callers can then hold off reporting and retry. I keep the FailConnect path unchanged because the items really are not added and the client should release what it built. The flag only says the failure is provisional. connectFailure_ still gets the error string, so the frame probably needs a look to make sure it checks the flag before showing that text. Tests should pin two things. First, a slow PLC returns kPlcStillConnecting within the write budget, and a later Connect succeeds. Second, a dead address still ends as kPlcUnreachable once retried.